Today the audit trail can only be searched from outside the app, and only by exact path. Users want to open the audit trail from the Tools menu and keep it open next to their lists while they look into calls. They also want to narrow it by typing part of a path. Doing this in the app saves leaving it to check who touched a call.

The main window header declares the commands, handlers and panels of CMainFrame, and there is no command or handler for an audit trail. The Tools menu holds only Encryption, and OnEncryption runs its dialog modally with exec. That pattern fits a small settings prompt. It does not fit a record browser that people keep beside the MDI lists. So I'm adding ID_AUDIT_TRAIL and OnAuditTrail, and I'm keeping a QPointer<CAuditTrailDlg> auditTrail_ rather than a raw pointer. The dialog deletes itself on close (WA_DeleteOnClose), so the QPointer goes null on its own. A second menu click then raises and activates the window that is already open. After a close, the click creates a fresh dialog. A forward declaration is enough in the header, and the .cpp includes the dialog header.

The window filters by a typed path. The exact-match AuditTrail::Filter::path would miss partial input, so the filter gets a pathPart flag that matches on a substring. Exact matching stays the default for callers that already pass full paths. The test should pin down that "a.z" finds the records when pathPart is true and finds nothing when it is false.